Decoding POINT14 records with GPS time is slower than it needs to be. In the per-point loop, the changed-time case still pays for a function call and a return on every point. Those costs now stand out, because the symbol decoder is inlined. Cutting them speeds up decoding of whole point clouds.

Right now decode_gps_time is a plain inline function. Its comment says that inlining it once made the decoding of the other layers dearer than it saved, so the compiler is left to call it out of line from the point's loop. That trade-off has changed. decode_symbol is now forced inline with gnu::always_inline, and it works on local copies of value_ and length_. With that, the time decoder's own call and return come to roughly a tenth of its cost. So I mark decode_gps_time [[gnu::always_inline]] as well and rewrite the comment to give the new reason.

I prefer the attribute to restructuring the loop or hoisting the full_time lambda. It is a local change and matches how decode_symbol is handled. Behaviour must not change. A test should decode files with repeated, nearby and far-apart GPS times, including the time.next rotation through four slots. It should check that the output bytes match the current output exactly. The speed gain should be confirmed with a benchmark, and code size should be watched.